Lost files found by the raw sector scan get their size only from simple header fields, or no size at all. Their format is taken from the first signature that matches. A TIFF can come out as a camera raw with a wrong name, and a bare magic number counts as a file. The scan should read each candidate's own structure where a format allows it: to get the true size, width and height, to find the exact format, and to drop matches that are not that format. The sector scan tests still have to check boundaries, stopping and per-format candidates without being upset by this.

The searcher is about to run a structural size rule for each candidate before the old header-field rule. That rule looks up the candidate's format and reads the bytes through the block being matched, or through the volume. It can reject the candidate, set its size, width and height, or rename its type to a more exact format. The sector scan tests in this file still assume that a format id only carries a signature. They put bare magic bytes into an image: "PK\x03\x04" as type 300, "II*\0" as types 87 and 114, and a 14-byte "BM" stub that holds only a size of 1234.

With structural rules in place, those bare signatures stop meaning what the tests expect. A four-byte PK marker with nothing after it is likely to be judged not an archive and dropped, or given a size that is no longer kSizeUnknown. The TIFF-like rows may share one rule that parses the image directory and rewrites the type. The analysis tests show this: a real TIFF now comes out as type 87 and a plain .TIFF name. These tests are about scan mechanics, not format parsing. So I give them format ids that have no structural rule. I use 320 in place of 300, marked in the matcher as a format without a structural size rule, and 334 and 335 for the two "II*\0" rows. I still need to check against the format table that 334 and 335 really have no rule, so that both candidates keep their distinct types. Building real files with zip or convert, as the analysis tests now do, would tie these faster tests to outside tools for no benefit.

The stop test matters here too. Its EverywhereMatcher reports a match at every position. If that id had a rule, every candidate would cost extra volume reads and could change whether the scan ends within a second. So it reports 320 as well, and the loop over the sink's results checks for 320.

The bitmap case is different. Its test is meant to exercise the bitmap size rule, so I keep type 525. A 14-byte stub is probably not enough for a bitmap structural reader, so I give it a plausible 54-byte header: the stated size 1234, pixel data offset 54, an info header of 40 bytes, 10 by 10 pixels, 24 bits per pixel. I leave that test's assertions alone. I still need to check what the bitmap rule does with this header, so that the expectations still hold.

What the tests should pin down: a format with no structural rule comes through unchanged, with size kSizeUnknown and flags exactly 0x1001 at every boundary up to the last sector. Two formats that match at the same place still each give their own candidate. Stopping still leaves only whole candidates aligned to 512.